Users want Ondrelle to run a command of their own each time a new wallpaper is installed, and to receive the picture's path and the catalogue entry's name. Today nothing can react to a fresh picture. Setting the command from the command line should also take effect in an already running Ondrelle.

At present every NavigateNew call in frmConfiguration passes only the entry's Location string. These calls come from the choice box, Form_Load, cmdAdd, StartCycling, CycleStep, LoadCatalogueAndActivateLast and cmdDone. So once the control reports a finished picture, the form no longer knows which entry brought it. I add an overload of NavigateNew that takes the whole ResourceEntry, records FriendlyName in m_navigatedName, and forwards to the string version. I then switch those callers to the new overload. I keep the string overload because other code may still call it. When Ondrelle1_StatusChange sees "DownloadComplete", meaning the control has just set the wallpaper, it hands the Ondrelle.bmp path in the Windows directory and that name to the hook.

In connectHandlers I build the PictureHook with a reader that calls ReadHookCommand on SettingsFile() each time rather than caching the value once. That way `ondrelle --hook`, which only writes the ini, also reaches a running instance. RecreateSettingsFile must carry the [Hook] key over, or saving the catalogue would erase it. Tests should pin down the name passed after a cycle step, a command changed while running, and an empty command meaning off.